Orders sent to the plant (variable writes, function executions) leave no audit record. When the link is down they are silently dropped, so the operator never learns of it. Every order should be audited before it goes out, and refused orders should be audited and reported. Tests need a way to check that the audit entry is already on disk at the moment a frame is sent.

The scripted test socket records each outgoing frame into `sent` by decoding the bytes, and nothing more. Tests can read what was sent afterwards but cannot observe the world at the instant of sending. The new auditing rule is that an order's entry is written before its frame goes out. Checking the file after the call would also pass if the audit came after the send, so the test needs a hook that runs at send time. I'll give the fake a public `std::function<void()> onSend` that `send` calls, if it is set, before it appends to `sent`. That means including `<functional>`.

A callback is more flexible than a counter or a stored snapshot. The test can count the audit file's lines inside it and compare afterwards. The write test should pin that the count is 1 when the frame leaves. An unset hook must leave behaviour unchanged for the existing tests.